When TDBSumListProducer lets go of its data sets, it forgets the event handlers it saved from them in two places: when the watched data set is freed (DataSetFreed) and when it unhooks (UnhookDataSetEvents). Each place carries its own hand-written list of ten saved handlers to clear. The two lists can drift apart when a hooked event is added or removed, and a stale saved handler could then survive a reset. Both paths should clear exactly the same full set of saved handlers.

Right now DataSetFreed and UnhookDataSetEvents each call Clear() in turn on savedAfterCancel_, savedAfterClose_, savedAfterEdit_, savedAfterInsert_, savedAfterOpen_, savedAfterPost_, savedAfterScroll_, savedBeforeDelete_, savedAfterDelete_ and savedMasterAfterScroll_. The two lists match today, but nothing keeps them matched. If someone hooks another data set event, they have to remember both spots. Missing one leaves a saved handler that could later be restored onto a data set it no longer belongs to.

I'll add one member, ForgetSavedHandlers, declared next to UnhookDataSetEvents in the class. It walks an initializer list of pointers to the ten TDataSetNotifyEvent members and clears each one. Both existing paths call it in place of their own lists. I'm making it a plain, non-virtual member. Subclasses can already override UnhookDataSetEvents, so this helper is only bookkeeping, and a virtual hook here would invite partial overrides. I'm also not folding DataSetFreed into UnhookDataSetEvents. The freed path deliberately skips restoring handlers and removing free notifications, because the data set is already going away, so only the clearing is truly shared. The order around the calls stays the same. DataSetFreed still resets hooked_, masterDataSet_ and masterPropInfo_ first and then clears bookmarks_ and calculating_. UnhookDataSetEvents still nulls masterDataSet_ and masterPropInfo_ and resets hooked_ afterwards.

Behaviour should not change. A test should hook a producer to a data set and a master, then check two things: after UnhookDataSetEvents, and again after freeing the data set, every saved handler is empty. Rehooking afterwards should also save fresh handlers and not restore old ones.